The drive panel needs a hover hint that collects the drive's state, drive details and usage with every detail, exact byte sizes included. Screen readers also need a shorter version of the same text to read out as the panel's own text. Today neither exists.

TDriveFrame already builds the three pieces separately. GetStateInfo gives the state explanation. GetDriveInfo and GetUsageInfo each take a details flag and a fallback-language flag. Nothing joins them yet. I want one private helper, DetailsText(details), that collects the non-empty parts, with the state first, then drive, then usage. It joins them with a blank line. Dropping empty parts matters because usage can be empty before any job has run. PanelHint is that helper with details on. PanelCaption is the same with details off, so byte counts are left out. For the caption I add ";" before every newline so a screen reader pauses between lines. This applies to the blank separator lines too, which become lone ";" lines. I do it as a string replace rather than a second way of building the text, so the hint and caption can't drift apart.

The test should check three things after a job. The hint starts with the state explanation, then a blank line, then "Drive:". The hint contains the " bytes)" sizes. The caption has the ";\n;\nDrive:  path;\n" form and no byte sizes. The widget that uses these for its tooltip and accessible name probably still needs hooking up elsewhere.